Only three of the main window's modal screens can be opened from their menu commands: departments, committee (encümen) members and council (meclis) members. General definitions, the file check and the database location still open nothing. The clerk needs those three screens too. They should open from the menu like the others, and the window tests should show that they do.

Today the main-window test goes through Departments, EncMembers and MecMembers. For each one it checks that the action is enabled, triggers it, and records the dialog's objectName and windowTitle through the stubbed dialog runner. Three more screens are now attached to their commands alongside the list screens: GeneralDefinitions, FileCheck and DatabaseLocation. For the test to mean anything, it has to go through them as well. I'm extending the same loop rather than writing a separate test per screen. That keeps one ordered check that each command is enabled and opens the matching form. It uses the menu's own order: general definitions first, then the three lists, then file check and location.

The expected pairs are TFRMGENTAN with "GENEL TANIMLAR", TFRMDOSYA with "DOSYA  KONTROL İŞLEMİ" and TFRMSYSTEM with "SİSTEM TANIMLARI". The file-check title has a double space, and the comparison has to keep it exactly. The runner stub returns 0 without actually running the dialog. That probably keeps the location dialog from blocking, since it can only be left through its own save and cancel buttons. The screenshot tool's command loop needs the same widening.